Laying out the text in the edit control is slower and heavier on memory than it needs to be. On every relayout, and after each replacement, it builds a fresh string and a fresh decoded buffer for every wrapped line. On large documents this adds up. Layout should get the same rows while reusing its working memory across lines, and setText should stop copying input that is already valid UTF-8.

Right now EditText::line allocates a new std::string on every call, built from bytes(from, to), which resizes a local and copies the two sides of the gap into it. Edit::relayout and replaceRange call line(l) for each line when laidWrap_ is set and then base::decodeUtf8, which allocates again. That makes two heap allocations per line. I'll split the copying out so that it fills a caller's buffer: bytesInto clears `out` first, returns early when `to <= from`, and otherwise resizes and copies. lineInto also clears first and returns empty past the last line, so the old empty-string results stay the same. line and bytes become thin wrappers over these, so their existing callers are untouched.

On the Edit side, wrapLine takes the line index and keeps lineBytes_ and lineChars_ as members. The laidWrap_ and width check comes before any fetch, so unwrapped layout pushes only the line start, as before. Tests should pin down that wrapped rows match the old output, including at the last line and on an empty line, and that reusing the buffer never leaves stale bytes from a longer previous line.